Date handling is a hot path when decoding dBase records, and it costs more than it needs to. Encoding a date walks the earlier months one by one. Converting a date-time value to a day number always does rounding work, even when the value is a whole day. Both should get faster, with results that stay exactly the same over the full calendar range.

TryEncodeDate adds up DaysInAMonth for every month before the one asked for. That is up to eleven calls per date, and the loop runs for every date field in every record. A fixed table of days before each month, for a common year, replaces the loop. I then add one day when the month is after February in a leap year. I could cache cumulative sums per year, but a constexpr array of twelve entries plus a single IsLeapYear check is simpler and needs no state. DateTimeToDayNumber always takes the fractional part, scales it by kMsPerDay and rounds it. Pure dates have no fraction, so when trunc leaves the value unchanged I can return the day straight away. That is correct because a zero fraction can never round up to the next midnight.

Values with a fraction still take the old path, so the rule that a time rolling over goes one day further from zero stays as it is. The test should walk every day from year 1 to 9999 by counting month lengths. It checks that TryEncodeDate matches a running counter and that DecodeDate gives back the same date. It also checks that the day after each month's last day is rejected.